A failing Lua terminal-script handler currently leaves the script host as an error type of its own. Only the executor turns it into the platform's AppleScript error, so any other caller gets a bare message such as "No handler named listTabs." with no domain or code. The host itself should fail the way the platform does: the same domain, message and error number, and the "after it began to act" distinction. The script's own words should stay attached as the error's cause for logging. Then every caller sees one consistent failure.

Today `LuaHost::call` throws a `ScriptCallError` that carries an optional number, the raw message, and `afterActing`. `LuaScriptExecutor::runHandler` catches it and builds the real failure. That is a PlatformError in the scriptEngine domain, with the number or -2700 (`generalScriptError`) when there is none. The message is flattened to one line and nested as the cause. `afterActing` becomes an `UnconfirmedActionError`, and a general failure becomes a `CallEndedError` when the call was closed, cancelled or past its limit. Only that executor does the conversion, so any other user of the host sees a foreign exception. The failure-description tests show this: they get only the bare script text. I move the conversion into the host and document it on `call`. The error becomes PlatformError "Corvane.AppleScript", "Terminal AppleScript operation failed.", with the number as code (-2700 when absent, -1708 for a missing handler), or an `UnconfirmedActionError` for `afterActing`. The one-line script message goes in through throwWithCause.

With that, `ScriptCallError` goes away, and the executor becomes a refinement layer. It rethrows `UnconfirmedActionError` untouched and rethrows any PlatformError whose code is not -2700. For -2700 it checks quitting, then cancellation, then the limit, and when one holds it probably throws a CallEndedError. I have to confirm that the script's failure stays that error's cause; a `causeOf` helper reads that cause back. The `eventNotHandled` comment also needs to mention the missing handler. The tests should pin down the full description text, e.g. code -1743 with the cause "the terminal script's listTabs failed: refused", and -1708 for a missing handler.